Links in a card's own title and comment do nothing when clicked. In the task panel and in chat, clicking a vl:// link opens it inside the program and clicking a web link opens the desktop's browser. The card panel should work the same way. Clicking a vl:// link in the card's title should also store whatever has just been typed into that title for this card, and not lose it. The behaviour should match across the app so people can follow references from a card as they already can from a task.

Today the card panel's title and comment views, both MSDCustomTextView, render text that can hold links, yet a click on them does not reach the program's link handling the way the task panel and chat do. The fix is to route those clicks through the same path the other panels use, rather than build a separate handler in the card panel. Internal vl:// links go to the in-program opener and web links go to the desktop opener. Reusing that path keeps the vl:// versus external split in one place. I still need to look at how the task panel wires its views so the card panel can copy the pattern.

The tricky case is the title being edited when its own link is clicked. A vl:// link may switch what is shown, so any text typed in the title has to be stored for this card before the link is followed, or it could be dropped or written against the wrong card. The comment's web link opens in the desktop's browser, outside the program, but storing should not depend on which kind of link it is.

The test pins this down. It seeds a card whose name contains "vl://planning?{ABC}" and whose comment contains "https://example.com/plan". It opens the panel, types " soon" at the end of the title, then clicks inside each link. It finds the click point with a QTextCursor at a character inside the link and waits until anchorAt returns something there. The title click should be seen exactly once among programLinks with the vl:// link. The comment click should be seen exactly once among externalLinks with the web link. Finally the stored name must become "After vl://planning?{ABC} done soon". The test adds QTextCursor and QTextDocument includes and sits in its own reopened namespace block like the neighbouring tests.